Viewers today fail quietly. When a file cannot be shown, when a document is being converted, or when a file is handed to the operating system, the user sees nothing in the status bar. Viewers need a way to report such plain-language messages to the status bar. Library web pages also need one known temporary folder. It should be the only local folder whose files they may load, and the place where converted documents are written.

The viewer base class has only showing and hiding calls (showUrl, hideViewer). It has no way to tell its owner why something failed or what it is doing. I want the owner to install a single callback, through setStatusHandler, that takes a QString. Subclasses call a protected reportStatus, which does nothing when no handler is set. That way a viewer made without a status bar still works, and no viewer needs to know about the main window. A std::function kept in the base class is lighter than adding signals to each viewer, and the header then needs <functional>.

I also need one place to record the temporary folder. I am adding a free pair of functions, a setter and a getter, and they are set once at start-up before any viewer shows anything. Until the folder is set, a library page may load nothing local but itself, so an empty folder has to mean "nothing allowed", not "everything allowed". The implementation and the start-up call site still need writing. A test should check that an unset folder blocks local loads and that reportStatus with no handler is harmless.